Two position test files each carry their own private helper that checks a position's derived state: piece counts, colour and occupancy bitboards, king squares, incremental eval sums, the three Zobrist keys and the key history. The two copies have drifted. One walks the piece bitboards and cross-checks the mailbox. The other rebuilds everything from the mailbox. Keeping two versions means a new derived field can be checked in one suite and silently missed in the other. I want one shared consistency check that every position test uses, so all suites hold positions to the same definition of "consistent".

Right now this test file defines expect_consistent in its anonymous namespace. It loops over the twelve piece bitboards, compares piece_count to popcount and board[square] to the piece on each set square, and builds colour masks. It checks that every empty square holds NO_PIECE. It then compares color_bb, occupied, king_square (NO_SQUARE when there is no king), mg_sum, eg_sum and phase_sum against EvalBase recomputations. Finally it compares key, pawn_key and non_pawn_key against the Zobrist compute functions and requires that key_history is non-empty and ends with key. A second test file has its own expect_consistent that goes the other way, from the mailbox to the bitboards. Both answer the same question, so they should be one function.

I'll move the bitboard-driven version into the shared header the position tests already include, next to the position fixture helpers, and mark it inline so each test file that includes it links without duplicate symbols. That header then needs zobrist.h and evalbase.h, because the check calls Zobrist::compute_* and EvalBase::piece_*. I'm choosing the bitboard-driven version over the mailbox one because it is the stricter of the two. It checks every set bit against board, and it checks that every unset square is empty, so a stray mailbox entry or a stray bit is caught either way. The mailbox-driven copy in the other file gets deleted too, and its callers switch to the shared one. Any include of zobrist.h or evalbase.h that only the removed copies used can probably go; I still need to check that.

No new test is needed. The existing tests that call expect_consistent should keep passing unchanged. The only behaviour change is for the suite that used the mailbox variant, which now also gets the empty-square check and runs the sum and bitboard checks before the key_history assertion instead of after it. The ASSERT_FALSE on key_history returns early from the helper only, so callers behave as before.